The HTTP client's redirect handling depends on the method. For GET and HEAD it hands redirects to libcurl, which follows more kinds of 3xx than the five real redirect statuses (301, 302, 303, 307, 308) and reads each redirect's body. No caller can ask for a redirect to be returned as the final answer. For example, the controller client's uploads should not quietly become GETs.

The body cap can reject an answer before its status has been judged. Callers that only care whether a fetch succeeded still wait on a slow error body. Error messages also print URLs with their user information visible.

Wanted:
- Only those five statuses are followed, and the same way for every method.
- A request can opt out of following redirects.
- A request can skip the body of a non-2xx answer.
- The cap is checked only on the final head.
- URLs in error texts are masked.

Today `execute` works out a `follow` count for each hop. For GET and HEAD it is what remains of `max_redirects`, and `prepare` turns it into CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS. For other methods it is 0, and the loop follows the five redirect statuses itself. So one request type has libcurl's redirect rules and another has ours. `on_header` can only guess at redirects libcurl follows: it treats any 3xx with a Location as not final. The cap is set with CURLOPT_MAXFILESIZE_LARGE. That rejects a declared Content-Length on whatever head comes in, including a redirect being followed or a 304.

I'll stop letting libcurl follow anything. Each hop becomes one transfer, and `prepare` takes a plain `follows` flag instead of a count. The loop then owns every decision: only `is_followed_redirect` statuses with a resolvable Location are followed, redirects are counted against `max_redirects`, and going past the limit gives a Redirect error whose text ends in "too many redirects". `follows` is false when the request's new `follow_redirects` is off or `max_redirects` is 0. In either case a redirect comes back as the response, which matches the old special case for 0. Because libcurl no longer resolves targets, CURLINFO_REDIRECT_URL goes away. `location_target` resolves the Location header against the request URL with curl's URL API, allowing spaces and URL-encoding the way libcurl does for a redirect. REDIR_PROTOCOLS becomes pointless, while PROTOCOLS_STR still limits every hop to http and https.

In `on_header`, 1xx heads are skipped outright. On a final head there are two ways to stop early: a redirect we will follow, or a non-2xx answer when `skip_failure_body` is set. In both cases I return 0 from the callback, so the transfer ends before any body arrives, and I set `stopped_at_head`. That return makes libcurl report CURLE_WRITE_ERROR, so the completion loop has to treat WRITE_ERROR plus `stopped_at_head` as a normal finish and fill in status, URL and redirect target as usual.

Otherwise `head_done` is set and `declares_too_much` checks Content-Length itself. It skips HEAD, 204 and 304, which carry no body, and counts a length that overflows uint64 as too large. A too-large head also returns 0, but it sets `too_large`, so `error_for` still reports BodyTooLarge. The CURLE_FILESIZE_EXCEEDED branch is no longer reachable and can go.

Error texts all pass through a shared prefix that masks user information with `mask_url_text`. `error_for` loses its duplicated branches, and the timeout and redirect-limit errors in `execute` use the same prefix. The header file's comments need updating to describe the new rules and the two request fields. Callers that want the new behaviour have to set the fields: the controller client should probably turn off following for anything but GET and HEAD, and the retrieval fetch should probably skip failure bodies.

Tests should pin down the following:
- A 300 is not followed, and a 304 is returned as it is.
- A 302 with `follow_redirects` off comes back as the response.
- A POST hit by 303 goes on as a GET, while 307 keeps the method and body.
- A followed redirect that declares a huge Content-Length does not fail as BodyTooLarge.
- A 200 over the cap fails before its body arrives.
- A 404 with `skip_failure_body` returns right away with an empty body, even when the server stalls the body.
- `max_redirects` is enforced with the "too many redirects" text.
- A URL with a password appears masked in error messages.